Test helpers that drive a modal dialog currently queue a zero-delay timer and look up the dialog by name. If the button never opens that dialog, or the lookup fails, the test can misbehave or pass silently. The journey tests should fail clearly, naming the dialog, when it never shows.

Today Journey::WithDialog posts a QTimer::singleShot(0) on the window. When the timer fires, the callback calls findChild<QDialog*> with the given name, runs act on the result, and rejects the dialog if it is still visible. Nothing checks that the dialog exists. If Click(button) does not open it, act gets a null pointer, or the timer fires at some unrelated moment. Nothing records whether the script actually ran, so a broken button can go unnoticed.

I'm switching to the shared testing_support::DialogScript from support/dialog_script.h, which the edit tests also move to. It is constructed before the click with the dialog's object name and a callback, and its Ran() reports whether the dialog appeared and the script went through. After Click, QVERIFY2(script.Ran(), name) turns a missing dialog into a named failure. I still need to check that DialogScript closes a dialog the act left open, as the old reject did. Otherwise the modal could hang. A test should cover a button that opens no dialog and confirm it fails.